GameState exposes each miscellaneous held item and each escape goal through its own one-off accessor: a perfume count, a fire-water flag, raft progress, and so on. Every new item means another accessor. Code that wants to treat these uniformly, such as tables of build materials or escape builds, has no common way to name them. I want held extras and escape-goal progress reachable by one keyed lookup each, with typed keys in place of raw indices. Crafting tests should read held goods the same way the rest of the code does, and what they observe should not change.

Today GameState has a scatter of named accessors over backing arrays. Some are counts: perfumeCount, stardustPerfumeCount, tranquilizerCount, blueSkySongCount, futureSongCount. Some are flags: hasBigNet, hasFireWater, hasStoredWater, hasPreservedFood. Escape goals have raftProgress, oarProgress, signalLightProgress and weaponProgress. The tests assign through some of these, for example futureSongCount() = 2 and raftProgress() = 2, so they return mutable references into state. Elsewhere the build tables name things differently. BuildMaterial stores a pointer-to-member int32_t GameState::*count, and EscapeBuild stores a raw size_t index into GameState::escape.

The trouble is the mix of three addressing schemes for the same kind of data. A table row cannot name "perfume held" or "raft stage" without a bespoke accessor or a bare index. A size_t progress field gives no help if someone puts a wrong number in a table. The fix is two keyed accessors on GameState. The first is extra(ExtraItem), which returns a reference to the held count. The second is progress(EscapePart), for the escape goals. The per-item getters go away. Build tables switch to EscapePart for progress and to a Counter value for materials, so every row names its target in the same typed way.

I could keep the named accessors as thin wrappers over the new lookups. But that leaves two spellings of every item and invites drift, so I'd rather drop them and update callers. Pointer-to-member could also stay for materials. The items that have no dedicated member of their own, like the extras, can't be pointed at that way, which is why a Counter value is cleaner.

Some edge cases need care. The has* accessors were being compared with EXPECT_EQ against 1 and 0 rather than with EXPECT_TRUE. That suggests they already returned integer counts, not bools, so extra(ExtraItem::FireWater) returning an int reference keeps those comparisons meaningful. Several tests write through the accessor (FutureSong = 2, each EscapePart set to a stage), so extra and progress must return non-const references. A const overload is probably needed for read paths too. The HELD macro in the materials table wraps an expression evaluated against s, so it should accept the new calls unchanged.

In this crafting test file, every read of hasBigNet, perfumeCount, stardustPerfumeCount, tranquilizerCount, hasFireWater, hasStoredWater and hasPreservedFood becomes an extra lookup. Expected values and messages stay identical. The songs test and the availability tests change the same way. Beyond tests, every game-logic caller of the old accessors has to move. Those are probably crafting, weather and escape handling, plus the BuildMaterial and EscapeBuild tables. Save and load code that touches the backing arrays still needs a look, to confirm the enum values map to the same slots as the old accessors did. Otherwise saved games would shift items around.

The tests should pin down that behaviour is unchanged. Crafting each extra good still yields a held count of 1, and the big net still takes the last bones. Fire water is consumed by the fire disaster, going from 1 back to 0, and syouka_b is offered again afterwards. The escape check still needs every part at its goal, and fails when any single part is one short. Because the expected numbers match before and after, passing tests show that the new keys resolve to the same storage the old accessors used.